Two CLI command sources each define their own copy of the same prompter class. It writes message-box text to standard error and answers questions with a fixed default. The copies can drift apart, and a new command would need a third. We want one shared implementation that every command uses.

This file has a StderrPrompter in an anonymous namespace, and the solve-related command file has the same one. Each copy writes the message text to std::cerr. If a default button exists it returns that, otherwise Ok for an Ok-only box and Yes for anything else. inputLine, openFileName and saveFileName all return std::nullopt. The bodies are the same; only the comments differ. In this file the comment says the default-Yes choice is there so a heavy clipboard gets read whole. I'll move the class into its own cli/stderr_prompter.h and include it from both files instead of deriving one copy from the other.

Leaving the class in an anonymous namespace per file would keep the duplication. The shared header has to declare the class inside vt::cli so that existing unqualified uses still resolve. The clipboard rationale should probably live in the shared comment. A test should check that an Ok box returns Ok, a Yes/No box with no default returns Yes, an explicit default wins, and the text reaches standard error.